The check that a folder-listing name names only an entry of that folder exists as two separate private copies, in two files, with slightly different comments. They could drift apart. Scans should share one definition of that rule, and it should be testable on its own.

Today this file keeps IsPlainName inside its anonymous namespace. It accepts a name only when the name is not empty, is not "." or "..", and holds none of "\\", "/" or ":". Another file has its own private copy with the same body. If one copy changes, such as adding a character to the rejected set, the other scan would silently keep the old rule. I want a single definition with external linkage. The declaration goes in a shared header with a comment that spells out the rule, and this file's copy moves out of the anonymous namespace so it becomes that definition. The other file drops its copy and uses the header instead.

The body stays exactly as it is, so behaviour does not change. Being public now also lets a test call it directly. The test should cover the empty string, ".", "..", names holding each of the three rejected characters, and ordinary names like "a.txt" and "...". WithBackslash is getting the same treatment elsewhere. Its empty-in, empty-out case also deserves a test.